The main-window tests are unreliable under a real window manager and are not fully isolated. They record a message box's title, text, icon and frame geometry the moment it becomes visible. But a window manager frames the box a little later and may move it then, so checks on where the box sits can fail at random. The tests also send only the config directory to a temporary folder, so records of solved games can land in the tester's real data directory. I want the geometry read only once the box has settled, and every file the window writes kept inside the test's temporary folder.

The message-box watcher in this support file polls `QApplication::activeModalWidget()` and, as soon as a visible `QMessageBox` is there, stores its `frameGeometry()` in a `TSeenMessage`. Under a window manager the frame margins are unknown at first, and the box can be placed again once it is framed, so the rectangle stored can come from before the move. The dialog support file gets a `TFrameSettling` helper for the same problem in its modal handler. It counts a window as settled at once when its parent's top-level window has no frame margins, which means no window manager is framing windows. Otherwise it waits until the window itself has non-null margins and an unchanged `frameGeometry()` for 5 polls in a row. I would rather reuse that helper in the watcher than write a second copy here, so this file includes the dialog test support header and keeps its own settling member, since the state is per watcher.

A fixed delay before reading the geometry would be simpler, but it is either too slow or still flaky. Checking the parent's margins first keeps headless and offscreen runs as fast as before. The watcher only reads the box's properties and never closes it, so staying in the poll loop a few extra ticks costs nothing.

`WaitUntil` has its own loop built on `QElapsedTimer`, `processEvents` and `qWait(1)`. `QTest::qWaitFor` does the same job: it takes a predicate and a timeout and reports whether the predicate came true. So I replace the loop with it and drop the `QElapsedTimer` include. Callers get the same boolean result.

For isolation I treat `XDG_DATA_HOME` the way `XDG_CONFIG_HOME` is already treated. `SetUp` saves the old value and points the variable at a `data` subfolder of the temp folder, and `TearDown` restores it or unsets it. The form is reset before either variable is restored, so anything it writes while being destroyed still goes into the temp tree. I add a `RecordsPath()` helper so tests can find the records file. The location is probably `Vexil Cube/records.tsv` under the data directory, but I should confirm that against how the main window chooses its data location. Tests should pin down that a solved game appends to that file and nowhere else, and that a reported message-box position matches the centred position once the box is framed.